A member's declared uncompressed size is checked only by the host that extracts it. That host counts output and drops bytes past the recorded size, so every host has to repeat the same work, and output that runs long is still decoded through to its end. The core itself should hold each member to its declared size. It should stop as soon as the data would overrun that size, and report a member that ends short as a size mismatch.

Today JudgeMemberData gives three answers. For AES it checks the authentication code first, then the CRC when the member is AE-1. Otherwise it checks only the CRC. Size is never part of it: the extracting host keeps Written and Limit, clips writes in WriteOutput, and compares Written with UncompressedSize after the verdict. I am moving that bound into the core. An OutputLeft counter is set from the declared size, and every decoder's output goes through a common emit step that refuses a piece that would pass it. That ends decoding early as TooLong, and nothing beyond the bound is written. The only case left for the verdict is a stream that ends short, where OutputLeft is still above 0. So I add a SizeMismatch verdict. I restructure JudgeMemberData so that AES and plain members share one tail: the authentication code is checked first, then the CRC, and for AE-2 the CRC is treated as matching. Size comes last.

The order matters. A code or CRC failure outranks a short member's size failure, which matches what the host reported before, since it checked size only after the verdict. OutputLeft defaults to all ones, so a decoder called on its own is unbounded and never judged short by accident. The test host resets it for that reason. Tests should cover a member whose data runs long: TooLong, with no bytes past the size written. They should also cover one that ends short with a matching CRC, which should give SizeMismatch, and an AE-2 member of exact size, which should be Sound.